Catalogue file handling (load with its confirmation prompts, save, and watching for other programs' edits) lives inside the main window. That makes the window large and forces other components to route user messages back through it. The window should be slimmer. Load and save should behave exactly as before, and messages should reach the user the same way they do now.

Right now GameFolderWork reports to the user by calling m_context.tell, a callback that MainWindow fills in by forwarding to its own tell. This happens when the folder lock fails, when the encoder is missing, and for the distribution summary, whose icon is Exclamation if the run was cancelled or a sound failed and None otherwise. The round trip exists only because MainWindow owned the message plumbing. I'm moving catalogue load and save out of MainWindow into a separate command object, and MainWindow now calls the free helpers tellUser and askUser on m_services.ui. So GameFolderWork can call tellUser(m_services.ui, …) directly and drop the tell field from its context.

The titles, texts, icons and their order stay the same: encoder-missing first, then the summary, then the save if not cancelled, then unlock. The tell member should come out of the context struct so nothing silently calls a stale callback. The save callback now goes to m_file->save. A test should pin down that each of the three messages still reaches the UI service with the same title, text and icon, including Exclamation for cancelled or failed runs and for a refused folder lock.